Files the program writes are readable by other users on the machine. That includes the configuration folder, which holds the sealed login and the known SSH host keys. Practice folders are shared through their group, so group access must stay. Other users should get no access, and the configuration folder and its known_hosts file should belong to the user alone.

Today nothing sets the process mask, so new files follow whatever umask the user has, often 022. That leaves them world-readable. The configuration folder, and the known_hosts file in it, may already exist with modes like 0755 and 0644. I want one startup call, declared beside PracticeTypeOf in PracticeFolders.h. It sets umask to 007, which keeps group access for shared practice folders and drops the others' access. It then makes sure ProgramConfigFolder() exists and tightens it to 0700, and known_hosts to 0600. I'm not clearing group bits everywhere with a stricter mask like 077, because that would break group sharing of practice folders.

Edge cases: the folder may not exist yet, so I create its parent and mkdir it as 0700. I only chmod the folder if stat says we own it. I only chmod known_hosts if lstat shows a regular file we own, so a symlink or someone else's file is never touched. The test sets umask 022 and the modes to 0755 and 0644. It calls the function, then checks that the returned mask is 007, the folder is 0700 and known_hosts is 0600. It restores the previous mask before those checks, and that call returns the mask it checks.